Two Windows test files each carry their own copy of the same code to start a probe program, wait for it and read its exit status. The launching should live in one shared test helper so the copies cannot drift apart and future probe-based tests can reuse it instead of copying the code a third time.

Today RunProbe in the single-instance test builds a quoted command line from CORVANE_INSTANCE_PROBE_W and the token name. It calls CreateProcessW and returns nullopt if that fails. Otherwise it waits up to 60'000 ms, reads the exit code (defaulting to STILL_ACTIVE), closes both handles and returns the status. The exceptions test's RunProbe repeats these steps word for word, differing only in the program path and arguments. I'm pulling this into test::RunToEnd, declared in platform/windows/child_process.h. It takes the program path and the argument string and does the quoting of the program itself.

I'm keeping std::optional<DWORD> as the return type so both call sites can return the result directly and their callers don't change. The helper has to preserve what callers rely on. If the launch fails, it returns nullopt. If the probe runs past the wait, it returns STILL_ACTIVE. Each caller still quotes its own arguments; here that means wrapping the token name in quotes. The existing tests, such as AnotherProcessFindsTheTokenHeldUntilItIsLetGo, should pass unchanged, which shows the helper behaves the same. The new helper's source and build entry still need to be added.